The ChildState spawn suite carries a death test for a failed exec, run once for the fork path and once for the posix_spawn path. We want the suite trimmed so it no longer has that case, leaving only the child-state checks it is meant for.

ExecFailureIsReportedAndNothingIsLeftToReap runs inside EXPECT_EXIT. It spawns "/nonexistent/zvui-backend" with the parameterized parentDeathSignal, either SIGTERM or 0. It then asks for an error result with ENOENT, and for waitpid(-1, nullptr, WNOHANG) to fail with ECHILD. The checks are folded into one exit code, so a failure only says "exited 1" and not which condition broke. It also forks a whole test process per parameter, just to check that nothing is left to reap. That exec-failure reporting and reaping don't really fit a suite about the state a child starts in.

I am removing the test outright and leaving INSTANTIATE_TEST_SUITE_P and its Fork/PosixSpawn naming untouched. StartsWithDefaultSignalsAndNothingBlocked still uses both. I still need to check whether the ENOENT result and the no-leftover-child behaviour are covered elsewhere. If they are not, they belong in a dedicated test that reports each condition on its own.